The web build's ladder diagram shows bare addresses, while the desktop window shows each contact's, coil's, timer's and counter's name above it. Names the user gives addresses should also reach the web diagram, so that both views read the same and programs stay readable in the browser.

Today ladderJson takes only the Monitor. Each element carries its kind, cell, label, pins and box values, but nothing from the name table, so the browser has no way to draw names. I'll give ladderJson an optional NameTable pointer that defaults to nullptr. Existing callers and tests then keep the same output, and WebSession can pass its diagram's names. An optional "name" field per element keeps the JSON backward compatible. I won't bake the name into "label", which is documented as the window's operand label.

The name comes from the element's operand address via ladder::operandAddress and names->nameOf. Shift registers, links and problem marks get no name, which matches the desktop diagram. An address with no name gives an empty string, and then I leave the key out entirely. Tests should check three things: a named contact or timer gets "name", unnamed and shift elements don't, and passing no table changes nothing.